The level log started from the meter page records only the loudness columns. Users also want the page's sound levels in each row, with the frequency weighting (A here) and the unit named in the header, so the log shows what the page displays.

The test for the meter page's log checks that the first line equals CLevelLog::Header exactly and that each row splits into 10 fields. Once the page asks the log for its sound levels, probably through SetSoundLevels with its own weighting and no calibration, a new file's header becomes HeaderLine(): the plain header without its newline, then the fast, slow, eq and fmax levels of that weighting, lcpeak, and overload. Each name but overload carries the unit suffix, and rows have 16 fields. Both old assertions then fail.

I do not want the page test to spell out every column, because the level log's own tests already do that. It is enough to check that the line starts with the trimmed plain header followed by ",laf_dbfs,". That fixes the first sound level column, the A weighting and the dBFS unit of the uncalibrated input. The test should also check the 16-field row count. It prints the header on failure so a mismatch is easy to read.